The logo splash test fixture and the game board fixture each set up their own simulated clock and build the same 240 x 294 main window holding animation window 1005. The only differences are the window class name and the window procedure. This duplicated setup drifts easily and makes each new presentation test copy it again. The fixtures should share one setup path and keep their current behaviour.

Right now `Logo::SetUp` turns the simulated clock on and advances it to 1000. It registers the `TessarkLogoTest` class behind a function-local `registered` flag. It creates a visible popup main window, creates an `AnimWindow` child with id 1005, and takes the wrapper through `AnimWindow::FromHandle`. `GameBoard::SetUp` does the same steps with `TessarkTestMain`. I am moving those steps into the board fixture's source as one helper that takes the class name, the proc and an out reference for `main`. The logo test will include the board fixture header and call it. This is better than a shared base fixture because the two tests keep different language handling (only the board calls `SetLanguage`), and a plain function fits either one.

The helper cannot use gtest `ASSERT_*`, since those only return from void functions. So it returns null on failure, and each caller keeps its `ASSERT_NE(window, nullptr)`. The static flag only tracks one class name, so the helper checks `GetClassInfo` before calling `RegisterClass`. That keeps repeated SetUp calls and different class names working. `EngineInit` and `InitialiseLanguage` stay in each SetUp. The clock now moves inside the helper, after `InitialiseLanguage`. That is probably harmless, but it is worth a look. The existing logo tests for the splash being skipped or the window going away should still pass with no changes.